The BGM check cannot be given music that sox writes as WAVE_FORMAT_EXTENSIBLE. That covers 24-bit stereo and 16-bit six-channel WAV files. Today the sound loader refuses such files as unplayable, so the check fails before it ever reaches the tension script. Users should be able to pick these WAV files for a BGM, and the check should report "テンションファイル作成成功!!" just as it does for plain 16-bit WAV and Ogg files. The device should play them converted.

The BGM check test already builds three kinds of music: 16-bit WAVs written in-process, one with 90 seconds and one with 30, and an Ogg made by sox and oggenc. It runs each through the check against the good script, the 90-second WAV also against a bad one, and compares the message text. Right now the platform side refuses extensible WAVs. The reader does parse the header and keeps the 22 extra bytes, but CSoundBuffer::Load returns 0 and GetFormat() is null. So a BGM in 24 bits or in six channels can never pass.

Once the loader learns to convert these formats down to what the device plays, the BGM check should accept them with no special handling. The cheapest proof is to add two more music files built the same way as the Ogg: a 24-bit stereo WAV and a 16-bit six-channel WAV, both made by sox at 8000 Hz. I keep the rate low so the files stay small. Each is 75 seconds long, which is over the 60-second minimum the check enforces. Each pairs with the good script and expects the same success message as the others. I use sox rather than the in-process MakeWav helper because sox is what writes these files as WAVE_FORMAT_EXTENSIBLE. Building the header by hand would test my own idea of the format and not the real one.

The sample-level accuracy, covering 24 and 32 bit, float, and the six-channel downmix, belongs in the platform sound tests. Here I only pin down that the check reaches the script and succeeds. If sox fails to build either file, the test stops with the command shown.